In the test calculation sheets, a cell holding text that is not a number (a typo such as "12a" or "1,2,3") is read as 0. Results get computed from that 0. Each sheet needs a way to read a typed cell as a value or as nothing. An empty cell may still count as 0 where the sheet says so, but a typo never should.

This header is shared by the individual sheet computations. It already offers helpers like RundeEingaben, and sheets read typed cells through ZellText and then parse the text. That parse turns any non-numeric text into 0, so a typo cannot be told apart from an empty cell or a real 0. I want small helpers next to the others, built on ReadTypedNumber and IsNotANumber from common/Numbers.h, which I include here. Wert gives the value, or 0 when the cell is empty or not a number. IstZahl says whether the cell holds a number. KeineZahl lets a sheet that treats an empty cell as 0 reject a typo first.

I keep Wert's fallback at 0 on purpose, so sheets that sum rows can keep doing so. The guard belongs with the caller, and the comment says so. Sheets such as the impact-value one probably get their own local versions and should skip the trial when any mass is not a number. Tests should pin down that "abc", "-" and "1,2,3" produce no result, that an empty cell counts as 0 only where the sheet allows it, and that a typed 0 stays 0.